This source file doesn't match the project's clang-format configuration, so a formatting check flags it, and anyone who runs the formatter gets unrelated whitespace churn in their changes. Please bring the file in line with the configured style: include ordering and grouping, trailing-comment alignment, and the layout of the escape cases in `quote`. Behaviour must stay exactly the same. This is purely a formatting cleanup so later edits stay reviewable.

Right now the file puts `<fmt/format.h>` in a separate block after the standard headers. The configured include ordering probably wants third-party headers grouped ahead of `<charconv>`, `<cmath>` and the rest, just below the file's own header. In `isPrintable`, the trailing comment on the `0xA1` check sits one column off from the soft-hyphen comment on the next line. The formatter aligns consecutive trailing comments, so that line needs one more space. In `quote`, the switch over escaped characters packs each case onto one line, like `case '\n': out += "\\n"; break;`. The style apparently doesn't allow short case labels on a single line, so each case becomes a label, a body line and a `break`.

I could add `// clang-format off` around the switch to keep the compact table, which is arguably easier to scan. But that sets an exception other files would copy, and the point is to make the formatter the only authority. So I'll accept the longer form.

Nothing semantic changes. The case values, the emitted escape strings and the `default` branch calling `isPrintable` all stay identical, and header order shouldn't matter because each header stands alone. Other files may need the same treatment, and that still needs a look. The useful check is that running the formatter over the file yields no further changes, and that quoted output for `"`, `\\`, the control escapes and non-printable runes is byte-for-byte the same.